When the clock goes back, the history store sets aside the samples stamped ahead of it, and brings them back if a later reading passes them. That set-aside state apparently does not survive a restart, so a store started on the file cannot tell those samples apart from the others. Set-aside samples should stay in the file, marked as set aside with enough context to restore that state. A restarted store should still hold them aside, keep them out of all(), and return them later, dropping what was stamped in between. A mark that cannot be read should leave a plain sample.

The store already judges the clock: a record() whose date falls behind stored samples sets them aside, and a later reading that passes them reports a HistoryChange with returnedCount and droppedWrongCount. That state probably lives only in memory today, and it still needs a look how it reaches the file. To make it survive a restart, I will write set-aside samples into the file on their usual lines, adding two fields: "a", the time the sample was set aside, and "b", the newest kept sample's time at that moment. With "b", a restarted store can tell which kept samples were stamped in between and should go when the set-aside ones return. The mark sits on the sample's own line rather than in a separate file, so a plain reader still sees a normal sample.

Loading has to accept these marks and put marked samples in the set-aside list, not in all(). The header comment for all() should say it leaves out set-aside samples. A mark that cannot be read, such as a string in "a", should leave a plain kept sample rather than failing the line. Once the samples come back, the rewrite must write them without marks. I will also rephrase the log line in UsageModel::logClockVerdicts to "set aside came back; dropped N samples stamped on the wrong clock".

The test will record a week sample at two hours back together with a session sample at now, all dated now, and then a week sample dated an hour back. The session line should then carry "a" at an hour back and "b" at two hours back, while the other lines carry no mark. I will append a line with a bad "a" mark by hand and restart. all() should give the three week times, and setAside() should hold only now. A session reading at ten minutes after should return one sample and drop two. After a flush, a fresh store should hold two hours back, now and ten minutes after, and the file should have no "a" left.